When the volumes go offline by force, a tool that inspects every process (lsof) can hang for ever on a process that reaches a FUSE, network or lazily detached file system. That process is found only by device number and type, with no mount row to pass. Such processes should be left alone so the offline cannot stall.

Today `BlAnswersLocally` takes a whole `BlMountInfo` and decides from its type and `fs_dev`. FUSE and autofs never answer locally. A real device major does. Otherwise only btrfs or an independent type does. The users walk now wants to record processes that reach a file system that may not answer. There it probably holds just a device number and a type name, for example from a process's mount info, and has no mount-table row to build. So I split the logic into `BlTypeAnswersLocally(type, fs)` and make `BlAnswersLocally` a one-line wrapper, which keeps its callers unchanged.

The rules must stay exactly as they are. FUSE and autofs still return false even when the major is nonzero. A zero major with type btrfs returns true. The header needs a declaration. A test should check that both entry points agree for FUSE, autofs, btrfs and a major-zero type like nfs.